When sending to the controller fails, the link's reason for the failure is lost, so a group's state only says it failed and not why. Keep that reason for each group. Also, a fresh start gives no hint of what to do first. The summary header should say to connect or to read a parameter file until one of those has happened.

Today ParameterSet::Sent takes only the group, the outcome and a time. SentAll takes pairs of group and outcome. Whatever the link reported when a transfer failed never reaches m_states. I am adding a cause string to Sent and defaulting it to empty, so existing callers still compile. SentAll moves to a GroupOutcome element that carries group, outcome and cause, and gets unpacked with a structured binding. I prefer that to a parallel vector of causes, which could fall out of step with the outcomes. The state store's Sent then has to accept the extra argument. Every caller of SentAll that builds pairs needs a look and has to switch to the new element type.

For the header, HeaderOf fills a new guidance string. It does so only when the set has never connected and its source is still StartValues, and it names the port text. A test should check three things. First, a failed send keeps its cause. Second, verified sends still take the controller reference. Third, guidance is set on a fresh set and stays empty once ConnectedOnce is true or the source is a file.